In the binding host code, every type registration passes the attribute name separately from its type spec. That means each name is written twice, once inside the spec's dotted name and once at the call site, and the two can drift apart. Registration should take the public name from the spec itself so each type's name lives in one place.

Today add_type takes a PyType_Spec pointer, a base type and a separate name. It builds the type with PyType_FromModuleAndSpec and adds it to the module under that name with PyModule_AddObjectRef. The spec's own name field already carries the dotted module path plus the class name. Passing the short name again is redundant. A mismatch would silently expose a type under one attribute while its qualified name says another. I'll have add_type take the spec by reference and take the part after the last dot with std::strrchr, which needs <cstring>. I'm not building a separate lookup table because the spec is already the single source.

The edge case is a spec name with no dot. Then strrchr returns null and adding one is invalid. Every spec must therefore use a dotted name, and I'll check each one. Every call site of add_type has to drop its name argument and pass the spec by reference. This probably also fits the facade spec being reorganised. A test should import the module and check that each registered type is reachable under an attribute equal to its __name__.